The split command's failure report only reaches a caller at the end of a run, as one plain-text summary in which every file name, piece name and reason has been flattened to a single line. A front end that wants to show failures as they happen has no way to learn of them while the run is still going. Output that escapes names itself, such as JSON, also gets altered names instead of the real ones. Callers should be told of each failure (file, piece, reason) at the moment it is recorded. They should also be able to get the summary with names left unchanged.

Today SplitFailures only collects. addFile, addDamaged and addPiece store what happened in the current FileRecord, and the outside world hears about it only through its counts, outcomes() and summary(fileCount). summary always passes the file name, the piece name (or the default one derived through defaultPieceName) and every reason through oneLine, so a name containing a line break comes out changed. That is right for plain-text lines on a terminal. It is wrong for JSON, where the serializer escapes the text itself and would otherwise carry the true name.

For live reporting I'll give SplitFailures an optional listener, a std::function taking file, piece and reason. Each of the three add methods calls it after recording, when it is set. Piece 0 means the whole file: addFile and addDamaged pass 0, and addPiece passes the real piece number. I'm choosing a callback held by the collector over having the job poll outcomes(), because failures are added from several places in the job and hooking the one place they all pass through means none can be missed. addDamaged only keeps the first damage reason in the record, but the listener still hears every call, and addFile likewise reports even when an earlier skip reason is kept. That is deliberate: the listener is a stream of events, while the record is a deduplicated summary. The job's begin() resets failures to a fresh SplitFailures and must then set the listener again from io.failed, since the assignment drops it.

For the names, summary takes a Names value, Shown or Real, with Shown as the default, so existing callers keep today's text. A small lambda picks oneLine or identity, and every place that used oneLine inside the per-file loop uses it instead. Real only skips flattening. The counts and the cap on how many named lines appear stay the same. The job will probably build summaryRealNames from the Real form for JSON output. Everything else in summary that doesn't route through the lambda is unchanged.

Tests should check several things. A listener receives one call per add with the right piece number, including 0 for file-level failures, and still fires for a repeated addDamaged. No listener means no crash. The default summary is byte-for-byte what it was. With Real, a file name containing a newline survives intact in both piece lines and skip lines, while the Shown form still flattens it.